The simulated mouse's files have two problems. When the state file is reached through a symbolic link, the lock does not follow the link. Two commands that name the same file by different paths can then both run and overwrite each other's changes. The report log set with VIMO_SIMULATE_LOG is also unreliable. A pipe at that path could be written to, and opening it could block. A log that cannot be written goes unnoticed. The lock should be shared through links. The log should go only into a regular file. A log failure should fail the command, giving the log's path and the reason, while the state is still saved. State-file errors should name the file too.

Today `PersistentMouse` locks the state file through "<state>.lock", built from the path it is given. A link and its target therefore get different lock files, and the lock does nothing for them. `Save` writes the state and appends the exchanged reports to the log, but its contract has no way to say the log failed. The CLI's `Finish` can only say "cannot save the simulated mouse's state file", with no path and no reason. `Prepare` gives a reason but no path.

For the lock, I will derive the lock path from the resolved target of the state path. The test should expect exactly `fs::canonical(path) + ".lock"` to be held, whether the mouse was opened through the link or directly. In the in-memory case the state folder may not exist yet when the mouse is constructed, so the resolving probably belongs in `Lock` at `Load` time, not in the constructor.

For the log, I will go through the file-system abstraction with an append operation instead of opening the file directly. That lets the fake file system stand in for a read-only folder or a full disk, and it lets the real one refuse anything that is not a regular file before it could block on a FIFO. I considered failing the whole `Save` when the log breaks, and also ignoring the failure. Both are worse. The state is what later commands rely on, so it is written first. Only then does `Save` report `LogFailed`, with `LogError()` keeping the `FileError` for the message. `StatePath()` and `LogPath()` let `MouseSession` build "cannot write the simulated mouse's log <path>: <reason>" and "cannot use/save the simulated mouse's state file <path>: …".

The edge cases need care. A FIFO that has a reader would make even a blocking open return, so the test must still show that nothing went in. It should read from its own non-blocking reader and expect no byte, not just check that the call didn't hang. A read-only log folder should give `NoPermission`, and the state file must still exist afterwards. Reports have to be forgotten after each `Save`. Otherwise two rounds would write duplicated lines.

The test for this file needs two parts. In the symlink test, while `second` holds the lock, a mouse opened through the link must get `Busy`. Once `second` releases, the linked mouse must load and hold the canonical lock. In a new log test, two exchange-and-save rounds must leave exactly two lines, each starting "feature-get command 07". The FIFO case must return `LogFailed` with `NotRegular`, and a fresh `SimStateFile` load must still give back the `Changed()` state. The fake file system case, with "/logs" read-only, must return `LogFailed` with `NoPermission` and must still leave "/state/mouse.state" written.

Other parts of the project must change to match. The file-system interface needs an append operation that creates or extends files only in existing folders and reports `Missing`, `IsFolder` and `NotAFolder`. Contract tests should run it against both real and fake implementations. The header comments need updating for the link-resolved lock and for `LogFailed`. A CLI test should check that the pipe case exits with status 1 and prints "not a regular file".